When a buffer on the process heap grows a little at a time, as the text buffers do in 512-byte steps, every HeapReAlloc goes back to malloc. The block can then be moved and fully copied at nearly every step, which gets slow as buffers get long. Growing in small steps should usually happen in place, with the block moving only now and then. Nothing the caller sees may change: existing bytes are kept, HEAP_ZERO_MEMORY zeroes exactly the grown part, HeapSize reports the requested size, and under AddressSanitizer a write one byte past that size is still reported.

Today every block carries a 16-byte BlockHeader holding the size, a magic value and an unused `reserved` word. Reallocate calls realloc on the header with exactly `sizeof(BlockHeader) + bytes`, and then zeroes the grown part if asked. So each 512-byte step asks malloc for an exact fit, and whether that moves the block is left to malloc. For a long text buffer this can mean a full copy on almost every step. I keep no spare room of my own, so I have nothing to grow into.

I'll use the `reserved` word as a capacity. Allocate sets it to the requested bytes. In Reallocate, when the new size fits within the capacity and is at least a quarter of it, I stay in place: I adjust `size` and zero the grown part if asked. Otherwise I call realloc, and when growing I ask for twice the old capacity (or the request, if that is larger), clamped to kMaxBlockBytes. Doubling gives a move count that grows only with the log of the size. A fixed rounding step would still copy on a regular schedule. The quarter limit keeps a block that shrinks far from holding on to a large allocation. Because capacity is 32 bits, I'll still check that kMaxBlockBytes fits in it. HeapSize keeps reporting `size`, never the capacity.

The spare room must not look usable to the caller. Under AddressSanitizer I poison everything past `size` up to the capacity. When the block grows in place I unpoison just the new part, and when it shrinks I poison the tail. Before calling realloc I unpoison the spare room so the copy does not read poisoned bytes. If realloc fails I poison that room again, so the old block stays as it was. Release probably also needs a look so it does not free memory left poisoned. The tests grow a block in 512-byte steps, checking the kept bytes, the zeroed tail and HeapSize at each step, and put a loose upper bound on the number of moves. Under AddressSanitizer, a death test writes one byte past the size in two cases: a block that grew in place (512, then 600, then 601) and one that had to move (512, then 1024, then 1025).